Three faults on the drawn desk need fixing and pinning down with scene tests. At a game's end on the small 624×468 desk, the start button and the score list share the table, and the button must sit below the list without covering its rows. When one person plays alone, the player panel should be a clean one-row plate: where the second row, the clock column and its heading were, only the console's bare metal should show. Finally, at the desk's drawing sizes a ball's 6 is hard to tell from a 5, and its bowl should read as closed.

The table scene tests already draw frames offscreen and compare them, using helpers like `draw`, `differences`, `meanColour` and `numberInk`. Nothing yet checks the three places at stake. The first is where the start button lands relative to the score list on the small desk. The second is what the panel looks like when `s.solo` is set. The third is whether a 6 on a ball is legible. Each fault can be seen in a frame, so each test draws the scene twice, or under several conditions, and compares pixels.

For the solo panel, the scene today builds the one-row look by laying rectangles cut from other parts of the desk picture over the two-row plate: metal strips over the second row and the clock column, then the plate's bottom edge and right end moved up and left. That patchwork depends on exact offsets in the picture and leaves edges that don't match. I'd rather have the asset generator paint a real one-row plate, with no clock column, into the sheet, and have `DrawSoloPanel` lay that over the stretched two-row one. The test shouldn't care which approach is used, only what shows. So for each desk size (800×600, 624×468, 1024×768) I compare a normal frame with a solo frame and check three things. First, every changed pixel lies within the panel's `SoloPanel` area widened by one pixel. Second, in the second row, the clock column and the clock heading, each pixel is within a small colour distance (more than 6 counts as off) of the metal just left of the panel area's right edge at the same height. Since the console's gradient is vertical, comparing at the same row is the fair measure. Third, the own row still has a light plate, with a mean grey above 170. The rectangles come from `PanelPlate` constants scaled through `CSceneLayout`, so the test follows the geometry if it moves.

For the start button, the layout test elsewhere checks the boxes at every size. Here I check the drawn result on the small desk: I draw the list with two named rows, then draw again with `DeskStatus::BeforeGame`. The difference between the two is the button. It must be non-empty, start below `ScoreListGeometry::Frame().bottom`, and be at least 20 pixels tall, so that moving it down doesn't squash it away.

For the 6, the honest property is topological: a 6's bowl encloses a hole and a 5 does not, and a 9 behaves like a 6. I add `enclosedHoles`, which flood-fills the background from the mask's border in four directions and returns any background pixels left unreached. Stepping only across, never diagonally, means a hole sealed only at a diagonal still counts as closed. That matches how the eye reads a tiny glyph. To catch the anti-aliased bowl edge, `numberInk` gets a `darkest` parameter that defaults to the old 110, so the existing callers are unchanged. This test passes 160, roughly halfway from ink to ivory.

The six test places each ball alone at the same world spot, so light and perspective are equal. It projects the ball's top through `render::CCamera::Project` and masks a radius of seven tenths of the on-screen ball radius, at widths 624, 800 and 1024. It expects zero hole pixels for a 5 and at least two for a 6 and a 9. Requiring two rather than one keeps a single stray pixel from passing as a bowl.

With `DESK_SNAPSHOT_DIR` set, the 624-wide frames are saved under their own names so the results can be looked at by eye. The number art itself probably needs a look wherever the ball numbers are drawn, if the 6 fails this test.